When Claude Code's own proxy fails, Apply offers the Windows proxy as a fix. If Windows' bypass list sends the gateway host direct, Windows has no proxy for the gateway, so nothing should be offered. Today the retry can go direct yet be reported as proving a proxy nobody tried. In that case the user should only be told Claude Code cannot connect.

In SendRequest, a proxyOnly request takes the Windows route, swaps in ProxyForHttps(route.proxy), and gives up only when that proxy is empty. It never looks at route.bypass. If the user's Windows settings list the gateway host in the bypass list, the exchange probably still honours that bypass and goes straight to the gateway. A success would then be credited to the Windows proxy and offered to Claude Code, even though that proxy never carried a request. Windows itself goes direct to that host, so it has nothing to offer. I want SendRequest to return early when the bypass list covers GatewayHost, and to clear route.bypass once it commits to the proxy so the retry really goes through it.

That needs a matcher for the Windows bypass syntax. Entries are separated by semicolons (I'll also accept spaces, tabs and commas) and compared case-insensitively. '*' is a wildcard. <local> matches a name without a dot. An optional scheme prefix is stripped, and so is a port, unless the entry starts with '[' (an IPv6 literal). I'll declare it in the header so it can be tested alone. The Apply test points the Windows proxy at a fake proxy and puts GatewayHost in its bypass. Claude Code's settings hold a dead proxy. The test expects exactly one message box, saying "không kết nối được", and expects no request carrying the key to reach the fake proxy.